Two statements in the paired-file reader are wrapped inconsistently with the project's formatting style. The no-result word check spills onto a second line even though it fits on one, and the results array initializer starts on the same line as its brace. Both should be reformatted to match the formatter's output, with no change in behaviour.

In `isNoResult`, the comparison of the trimmed, lower-cased value against "indeterminate", "equivocal", "inconclusive", "?" and "." is split before the final `value == "."`, although the whole return statement fits within the column limit the formatter probably uses. In `readPairedFile`, the `std::array<TruthColumn, 2> results` initializer puts the first `TruthColumn(...)` directly after the opening brace, which makes that line overlong and leaves its two elements unevenly aligned. I am joining the first statement onto one line and breaking the second after the brace so that both elements sit on their own continuation lines.

This is layout only. The same words are still treated as no-result, and both result columns are still built from `settings.testPositive`, `settings.testNegatives`, `style` and `resultWords()`, so the existing tests should cover it unchanged. No new test is needed. The real check is that running the project's formatter over the file afterwards leaves these lines as they are.